The randomized scheduler comparison test, which checks that the indexed scheduler matches the walking one across generated task sets, cannot reliably handle its largest sets. About one seed in ten asks for up to roughly a thousand instances, and a builder at its default size probably has no room for that many nodes beyond the library. Every generated set, however large, should fit in its image, and each run should stay reasonably short. The set a given seed produces must stay fully determined by that seed, so failures can still be reproduced.

Right now `generate` draws the instance count `n` from its own `rng` stream at the start. It uses `pick(10)` to choose a size class and then a second pick to choose a count: 2 plus up to 11, up to 119, or up to 1022. The test builds a default `ImageBuilder` before it calls `generate`, so the builder's size is fixed before anyone knows how many instances are coming. The big class probably overruns that default capacity. I want the test to size the builder per seed, and for that the count has to be known before generation starts.

I could generate each set twice, once into a throwaway builder just to learn `n`, or make the builder grow on demand. The first doubles the work for no gain. The second means changing the builder, which other code may depend on. A cleaner way is to derive the count from the seed alone, with a separate `mt19937_64` seeded with `~seed` and the same three size classes, and call it from both `generate` and the test. Using `~seed` keeps that stream apart from `generate`'s own. `generate`'s main `rng` no longer spends its first draws on the count, so every later draw shifts and each seed now gives a different set than before. That is fine as long as the result stays deterministic. The builder gets 12000 plus 60 per instance, which is room for the library and about 60 nodes per instance. I still need to check that the per-instance node use really stays under that bound for every feature mix.

With sets up to about a thousand instances, a 3000-activation horizon makes the host-call schedule long. I'll cut it to about 2000 activations and leave the `rate == 0` fallback of 400 quarter units as it is. The test run itself should show that every seed, including the largest size class, loads and compares with no capacity failure. The count the test uses for sizing and the count `generate` uses must always agree.